The widget controller's drafts and conversation state are public fields that any caller changes directly, each call site publishing property changes and clearing storage by hand. The draft accessors and setters should go through the drafts' own operations, so every caller keeps the same notification and persistence behaviour.

Today `draft()` and `pendingAttachments()` read `core_->drafts().draft` and `pendingAttachments` straight off the struct. `setDraft` calls `core_->publish(VelmoraWidgetProperty::draft, ...)` itself, and `pendingFirstDraftText` pokes at `pendingFirstDraft`. The drafts object is gaining its own interface elsewhere. It gets a `published()` view of the observed values, a `startedMessage()` for the message whose send has begun, and a `setText` that does the publishing. So these accessors have to follow that interface, or they will no longer compile. I keep the controller methods thin and just delegate. I do not duplicate the publish logic here, because that would defeat the point of moving it.

`setDraft` still only sets the text. It does not persist: `updateDraft` remains the path that also persists in the background. The started-message case keeps the same contract, returning `nullopt` when nothing has started, otherwise that message's text. A test should check three things. Reading `draft()` after `setDraft` returns the new text. A property notification for `draft` still fires when it changes. `pendingFirstDraftText` reflects a stored message with an idempotency key after the store is adopted.